In ActionScript 3 movies, calling `new` on a class linked to a library symbol through SymbolClass yields an empty node, not the symbol's content. Such objects should come with the symbol's first frame already placed before the constructor runs, as Flash does. Every display object should also carry an "instanceN" name, since AS3 code and tests read `name`.

Right now, when a script does `new` on a linked class, CreateNodeObject falls through to NewNode. That produces a bare container or leaf with no name and none of the symbol's children. Create, for its part, names a nameless object only when it is a container or an EditText, which is the AS2 rule; AS3 names every object. So I will add a way to build a symbol off the list. It reuses Create with the root as placer, then detaches the parent, marks the object scripted, and calls Start at frame 0 so the first frame's objects exist. The host can then construct those placed children before the class constructor runs.

Reusing Create is better than having NewNode rebuild symbol content, because Create already deals with imports, buttons and limits. It returns null for an unknown id or when past the limits, and callers have to handle that null. For naming, Create will also name objects when `indexed_` is set, and NewNode will always name. Both share `instances_`, so numbering stays in order. Tests should check that a linked class's instance has its first-frame children and named instances.